The length and SVG-length attribute parsers have no tests for hostile text. Nothing pins what happens on an embedded NUL, an unpaired UTF-16 surrogate, a run of thousands of digits, or an exponent far beyond the float range. Those inputs can come straight from untrusted documents. Today a change to the number reader could quietly alter whether such text is accepted, what size it yields, or whether a rejected parse leaves the target untouched. I want that behaviour fixed by tests, matching the hostile-text coverage being added for point lists, transforms, path data and colours.

Length::parseLength and SLength::parseSLength take a Core::String and a target, return whether they accepted the text, and on acceptance overwrite the target with a size and unit. The existing tests check ordinary rows against a sentinel. None of them probe what the number reader does at its limits, or with code units that are not ordinary characters. I mean to pin the current behaviour as a table, so that any later rewrite of the number reading has to keep it or change it on purpose.

For Length, the rows say the number runs from the first code unit as far as it will go. A NUL or an unpaired surrogate ends it, and the unit is then read after it, so "12\0pt" is still 12pt. Thousands of digits, or a huge positive exponent, give plus or minus infinity. A huge negative exponent gives 0. Five thousand zeros after the point balanced by e5001 gives exactly 1. The rejections cover a NUL where the number should start, a NUL inside the unit, and a lone low surrogate where a unit should be. For SLength, the percentage path reads its number strictly: overflow is rejected, underflow is accepted as 0%. A bare overlong number is infinite pixels. The two-code-unit rows cover the odd edge: "5\0" is rejected as too short for a unit and not ending in a digit, while any other pair, including "\0\0" or a surrogate pair, falls back to pixels.

Every rejected row has to prove the target is untouched. So I seed it with -7ex, which no row can produce, and compare the whole value. That relies on operator== for Length and SLength, which I probably have but should confirm. I use ASSERT on the boolean so a wrong accept or reject does not go on to a misleading value comparison.

The text needs embedded NULs to survive, so I build rows as std::u16string with the string_literals "s" suffix. I pass them to Core::String through a u16string_view, never a raw pointer. That means adding <string> and <limits>, the latter for infinity. The long rows are built from shared strings of 5000 zeros and nines. SCOPED_TRACE shows only the first 20 code units converted to UTF-8. I still need to check that converting an unpaired surrogate to UTF-8 does not assert.

I prefer a fixed table to fuzzing here. Fuzzing would show the parser survives, but not what it answers. The sibling tests for points, transforms, path data and colours follow the same table shape, so the edge behaviour reads the same across all the attribute parsers.